The database holds drivers' names, trip purposes and places, yet today it is created with whatever the umask allows, often readable by other users. Its WAL companion files are the same. The file and its companions should be readable and writable by the owner only. This should also hold for files an earlier version already left readable to others.

Today Store::open checks health and the schema version, then hands the path straight to Database in read_write_create mode. So SQLite creates the file with the process umask. Under a typical 022 umask that makes it 0644, and the -wal and -shm files follow. The settings file is already kept owner-only, and the database should match it. Setting a restrictive umask around the open would affect the whole process and would not fix files that already exist. Instead, just before the Database is built, I open the main file myself with O_CREAT and mode 0600 and fchmod it to 0600. SQLite probably gives new -wal and -shm files the main file's mode. Companions left over from an earlier run are opened without O_CREAT and narrowed the same way. I use O_NOFOLLOW so a symlink is not followed. If an open fails, I skip that file and leave any real error for SQLite to report.

The test forces umask 022 and covers two cases: a fresh folder, and a store that was opened and then chmodded to 0644 to stand in for an older version. In each case it opens the store and writes a driver name so the WAL files exist. It then expects mode bits of exactly 0600 on the main file, -wal and -shm. Finally it restores the umask.